Recordings taken through the recorder manager are not handled the way the device download handles them. A remote download is built from the raw data and goes straight to the documents or to a file, and its time stamps are never checked. An online recording is built in yet another way, with its own naming. I want every route to take a recording the same way: time stamps checked and repaired, and the name set by one rule. When the recording goes to the documents, the user should be asked about a repair. When it is saved to a file, the repair should happen without a question and a warning should say so.

Today `TVro8Manager::Finish` receives a recording that is already built, plus a flag. It sets the comment. Then it either saves the file or hands the recording to the recording manager. If the save fails, the recording joins the documents unsaved, with `NameConfirmed` cleared. `Vro8ReadRemoteRecording` calls `FillFromDevice` with the auto-name flag off and an empty folder, and does nothing more. `BuildOnlineRecording` calls `FillFromOnline` and sets `FileName` and `NameConfirmed` by hand. Neither route checks time stamps. The command-line download did its own `CheckTimeStamps` and printed the fault, so the command line and the device window disagree about what a downloaded recording looks like.

The fix is to share one operation for this, `TakeDownload` (and `TakeOnline` for the online data). It fills the recording, checks and repairs the stamps, applies naming, and reports into a `TTakeReport`. I don't want `Finish` to keep taking a finished recording, because the repair question depends on the destination: documents ask, a file does not. So `Finish` should take a callable that builds the recording given a naming, a report and a repair question, plus the file name, where an empty name means the documents. For the documents I pass `TTakeNaming{}` and `AskThroughDocuments(*recordings_)`, then `AddToDocuments`. For a file I pass `TTakeNaming::InFile(fileName)` and no question, and if the report carries a message I show it through `ShowWarning`. Both the remote download and the online build then become thin lambdas. A third entry point can accept a `TDeviceRecordingData` that was downloaded elsewhere, so the window's download goes through the same path.

There are edge cases to handle. `lastTake_` must be reset before each take, so an old message is never shown again. The missing-manager check now runs before the take. A documents-bound download without a manager therefore fails before the recorder is read, not after. The warning for a file can only be shown when `recordings_` exists; without it the message is dropped. The save-failure path must still keep the measurement. It now calls `AddRecording` with a second argument of `true`, and I need to check what that argument means in the recording manager. `DownloadRemoteRecording` and `BuildOnlineRecording` still take `saveToFile`, but only to decide whether a series name is made. The name left empty is what tells `Finish` to use the documents.

The header copy in `DeviceRecordingData` is field-by-field today. It also translates names that don't match, such as `SimpleCurveMode` to `SimpleCurvMode` and `TriggerStatus` to `TriggerState`. Since `TDeviceRecordingData` moves to core's devicerecording header, I'll make `TVro8Header` derive from the shared `TDeviceRecordingHeader`. The common part then becomes a single assignment through the base, and a new header field can't be forgotten. The type-bit helpers like `HasTimeStamps` presumably move into that base too. Every use of the old vro8 field names needs a look.

Other places need updating too. The command-line download drops its own progress loop and stamp check and uses the shared take. The manager's header needs the new `Finish` signature, `lastTake_`, and the new entry point. Callers of `Vro8ReadRemoteRecording` must pass a naming, a report and a repair question instead of a file name.

Tests should pin down several things. A file-bound remote download with faulty stamps is saved repaired, and exactly one warning is shown. A documents-bound one goes through the repair question and is not saved. A failing save still leaves the recording in the documents, unconfirmed, and throws `EVro8SaveFailed` with the file name. Without a manager, a documents-bound take throws `std::logic_error`. The header conversion carries every shared field into the recording data unchanged.